Unpacking a zip member today collects the whole member in memory before writing it. Members above a fixed 1 GB limit are skipped with only a warning, so large media cannot be unpacked at all, and memory use grows with member size. Members should instead be written to disk as they are read, with no fixed cap. An interrupted or failed extraction must never leave a half-written file at the target. The program also needs a way to ask how much space is free where a file will go, so it can hold back writes like the log when the disk is nearly full.

The file-system layer has writeAtomic, which takes the complete contents as one string, writes a temporary file and renames it over the target. The extractor therefore reads every member into a std::string first. That caps members at kGroessteDatei and keeps the whole member in memory. I want a writer that accepts bytes piece by piece but keeps the same guarantee: the target is replaced whole or not at all. StreamWriter opens a temporary file next to the target. The name is built from kTmpMark, the pid and a counter, the same form writeAtomic uses, so leftovers from a killed run are still found at start. It counts the change in `changes`. write loops until the buffer is drained and fails when a write returns zero or an error. commit calls fsync and close, copies the mode of an existing target onto the temp file, renames it and syncs the folder. If no commit happens, or commit fails, the destructor or commit unlinks the temp file. commit uses std::exchange to clear fd_ before closing, so the destructor never closes the descriptor twice.

freeSpace serves the log's low-disk check. Its path may not exist yet, so it walks up to the nearest existing ancestor, falls back to "." when the path is empty, and returns nullopt if fs::space reports an error. It reports `available`, which is the space an ordinary user may use, not `free`.

Callers change too. The extractor stops trusting the member size alone and rejects a member that yields more bytes than its declared size. The API gates log writes on free space. Tests should pin down three things: dropping a writer without commit leaves neither the target nor a temp file; a committed file keeps the earlier target's mode; and freeSpace returns a value for a path that does not exist yet.